A fixed-height control, such as a combo box, always snaps to the built-in standard combo height. Some controls, probably ones adopted from an existing Qt window, have their own fixed height. They should snap to that height, so adopted layouts are not resized wrongly.

Today `MemoryObject::snap_height` checks `traits_.fixed_height` and, when it is set, overwrites `r.height` with `kComboHeightPixels * tpp_y()`. It then returns. That fits a combo box the forms model creates itself. A control whose height comes from somewhere else, probably an adopted widget with its own size, gets forced to the generic value. I want an optional per-object fixed height in twips, kept next to the traits. It is probably declared in the header and set wherever the real height is known, and that still needs a look. When it is absent, `value_or` falls back to the current computation, so ordinary forms behave as before.

I store twips rather than pixels because `r.height` is already in twips. That way no scale conversion happens at snap time. The integral-height path stays as it is. I also move the `ScaleUnits.h` include into sorted order.

A test should pin down two cases. The first is a fixed-height object with no override, which still snaps to the combo-pixel height. The second is one with an override, which snaps to exactly that twip value at any `tpp_y`.